The benchmark that times exchanges over the pseudo-terminal against the simulated printer reports nothing about link tracing. Tracing now puts a hook on every frame sent and every byte received. Nobody can tell what switching it on costs an exchange. I want the benchmark to measure exchanges with tracing on and with it off, on the same line and in the same run, and to print the traced exchange time and the ratio of traced to untraced. That way a regression in the tracing path shows up as a number.

Today the benchmark starts the simulator, runs its existing measurements, then terminates the simulator and prints percentiles of the exchange timings. Nothing in it starts a trace, so none of the tracing paths run. Those paths are in WritePort, ReadPortByte, and ExecFpCommand, where a trace records sent frames, received bytes, dropped input and the end of reception. I want an honest cost figure, so I compare traced and untraced exchanges on the same open port, before the simulator is terminated. Comparing against earlier numbers would mix in line and scheduler noise.

I open port 0 at 115200 once and run 20 blocks of 25 ExecFpCommand(74) calls. Odd-numbered blocks run with tracing and even-numbered blocks without. Alternating spreads any drift evenly across both sets, which is better than doing one long untraced run and then one long traced run. The trace file goes into a QTemporaryDir so the run leaves nothing behind. StopLinkTrace is called after every block; in the untraced blocks no trace was started, so stopping has to be harmless when nothing is active, and that is worth checking. If the trace cannot start or an exchange fails, the benchmark returns 1 rather than printing a skewed ratio. It reports the median traced time and the ratio of medians, because a median holds up against the occasional wake-up outlier. The port is closed before the simulator is terminated. The existing percentile output stays as it is.